When the audio backend asks for audio in small requests, as PulseAudio does, a note struck in silence can start late: FluidSynth first finishes the 64-frame block it is in, which can be up to a block of silence. Notes struck in silence should start at once. Nothing that actually sounds should ever be skipped, including when a message arrives while a note is playing.

Today IdleRenderer::render hands each request straight to fluid_synth_write_float. FluidSynth renders in 64-frame blocks internally, and a MIDI message only takes effect at the next block. So with requests of 11 frames, a note-on arriving after the first request still waits for the 53 silent frames left in that block. I want the renderer to hold the block under way itself, in two 64-frame buffers plus a count of how much was handed out. Then, when a wake request comes in and the rest of that block is silent, I can drop it and render a fresh block that already contains the note. When the block is already finished, whole blocks can still go straight into the caller's buffers, so large requests cost nothing extra.

Only silence may be dropped. I count a sample as silent if it is below 1/32768, the smallest step of a 16-bit card. If any left or right sample is at or above that, the rest of the block is kept, so a message during a sounding note leaves nothing out. setSynth must reset the held block. The test should check that after an 11-frame cycle, a note-on shows an attack within 44 frames. It should also run many 11-frame cycles against a reference synth, with a second note arriving mid-run, and check that the output still matches.